The file dialog for encode data files lists only the "*.txt" filter. A file saved without an extension therefore does not appear when the operator opens a file to encode from. The dialog should also offer a way to see all files, so such files can be found and chosen.

Right now askPathWithFileDialog passes request.filter to setNameFilter as the only filter. FileButtons::Filter is "Encode Data Files (*.txt)". The dialog is in AnyFile mode and gets no default extension, so the operator can save a file with no ".txt" at all. When encoding later, that same file is hidden by the open dialog's single filter. A typed name would still work, but browsing to the file does not.

I plan to keep the request's filter first, so it stays the default, and append "All Files (*)". I'll put that list in a small free function, dialogFilters, declared in the header, and call it through setNameFilters. That way a test can pin down the order and contents without opening a real dialog. Adding the entry at each call site's filter instead would spread the same fix everywhere. The test should check that the first entry equals request.filter and the second is the all-files filter, for both save and open requests.